Several function signatures in the DXF joining and contouring code are wrapped unevenly. Their continuation lines are indented far past the opening parenthesis, as if a longer return type once stood there. Other declarations are split at narrower widths than needed. These signatures should be reflowed to the project's line width with continuation lines aligned under the first parameter, so the files read consistently and later diffs stay clean. Behaviour must not change.

Today DXFJoinContour's parameter list wraps onto continuation lines that sit deep to the right, well past the column of its opening parenthesis. make_polyline breaks before the last two parameters even though more would fit on the first line. The same drift shows in the sibling files: DXFReportProgress, DXFMoveItemEnd, DXFCollectCandidates, DXFBuildBranchChains, the contour functions, and the DXFChainCallback alias. The probable cause is code that was shortened or renamed without being reflowed. It looks like a wider line limit of roughly 100 columns is now the target, so I reflow to that.

The fix is purely whitespace. I fill each first line up to the limit and align the continuation lines with the first parameter. Trailing comments on neighbouring struct members get padded to one column. Because token order, names and noexcept qualifiers stay exactly as they are, declarations and definitions still match. No test is needed beyond confirming that the build succeeds. Running the formatter afterwards should then leave these files unchanged.